The vocabulary end-to-end tests, which check errors, keys, field values and help across the tool's commands, have grown slow and repetitive. Each case starts the real tool as a process, and many cases check again what other cases or the table and store tests already cover. Examples are looping over every dumped store entry, the full field-value walk through demo, agent and show, and several near-identical help and mistyped-command runs. I want the file cut down to one representative run per behaviour, so the suite stays quick and readable and still catches a regression in the shared vocabulary.

Today the file declares its own alias, `Root = E2e::TempDir`, and includes `<regex>` only for the zero-field check in the field-values test. Every case goes through `runTool`, so each vector in a loop is another process. The error test runs four long-input commands (`tables`, `show`, `demo --faps`, `demo --revision`) and four `--json` error commands. The keys test dumps the store, asserts 15 entries, and calls `store get` once per entry. The help test runs three argument sets with per-set expectations, then several more mistyped-command and `help` runs.

The trouble is cost and duplication, not a wrong result. The property "an error is one bounded line" does not depend on which command fails, so two commands are enough to show it is shared: `tables` and `demo --faps` for long input, and `tables` and `store check` for `--json`. Looking up one dumped key shows that `store get` accepts the key as dump prints it. Repeating that fifteen times checks the store, not the vocabulary. The `VocabularyValues` test compares demo, agent and text output field by field. That mostly restates what the demo test and the table decoding tests assert, so I drop it, and `<regex>` goes with it.

I could keep the loops and only shorten the inputs, but the process count would barely change. I could also move the checks into unit tests, but the point of this file is that the real tool agrees with itself across commands. So I keep one case per claim. I write `TempDir` and `expectMembers` unqualified, as the neighbouring e2e files now do. That probably relies on `tests/e2e/E2eTest.h` bringing them into scope, which I still need to confirm. `E2e::fillKeys` and `E2e::hexWord` stay qualified.

There are edge cases in the single-entry keys check. `["entries"][0]` on a non-const json with an empty array would not fail cleanly, and the old `ASSERT_EQ(entries.size(), 15u)` guarded against that. The fill command's own status is still asserted, so an empty dump would be surprising, but I should keep that in mind. `entry["key"]` goes into `runTool`'s string vector through json's conversion to string. Comparing `{"entry", entry}` as a whole object assumes `get`'s entry and dump's entry carry the same members. Before, only key and value were compared, so I need to check that dump adds nothing else. In the help test I fold status, empty stdout and the `hwtables: ` prefix into one tuple comparison. That compares `int`, `std::string` against `""`, and `size_t` against `0u` element by element, so the test checks the same things with less code. I check one marker per argument set: `\n  agent` for no arguments and `\n  check` for `store`.

Some checks go away: the `--frob` option case, `help store` printing the store's help rather than the top-level help, `stor check`, and `frobnicate`. The "did you mean" wording stays covered by `help stor` and `store chek`. The `--bytes` lookup keeps only its status. The hex, decimal and `0x` readings and the other one-line key errors stay, but I drop the `zz` message because `nor a 32-bit number` already pins that wording.

What the remaining tests must pin down is small and exact. Long input gives exit status 2 and stays under 400 bytes of stderr. A `--json` error parses as one document. The dumped key is found and reported as read as bytes. A decimal key reports "the number …, whose key bytes are …". Removed and out-of-range keys give their stated statuses and messages. No command, or `store` alone, lists commands with status 2. `--version` starts with `hwtables `.